A host that only forwards text messages still copies each text into the decoded message. Encoding also always builds a fresh vector, so the bytes can't be written straight into a buffer the caller owns. Forwarding should avoid both copies, because the host relays many messages to many peers.

Right now DecodeMessage always assigns the payload into decoded.payload before PayloadFits checks it. EncodeMessage puts the header and payload into a std::string with PutU32 and then copies that string into a vector. So a relayed text is copied at decode and copied twice at encode. I want a withText flag on DecodeMessage that defaults to true, so existing callers keep their behaviour. When it is false and the type is kText, the assign is skipped. PayloadFits still runs, but on an empty payload. I need to confirm that an empty payload passes the text checks, and that the 2048 length bound is still enforced on the raw length before the copy.

For encoding, I'll split out EncodedSize (header plus payload, capped at kMaxPayload) and EncodeMessageTo, which writes little-endian fields into a caller's buffer. A forwarder can then size a packet once and encode in place, and EncodeMessage just wraps these two. Tests should pin down that the bytes are identical to before, including when the payload is cut at 2048, and that decoding without the text still rejects bad lengths.